The File menu can open images and add text sources, but there is no way to save the current arrangement. That means the sources' files, their placements and the merge settings. Users have to rebuild a layout every time. Add a "Save Arrangement..." command to the File menu, after "New Text...", that writes all of this to a file the user picks.

Today CTessaryApp::start wires the open-image, new-text, recent-file, exit and about actions to their handlers. AppActions builds those actions and adds the open commands to the File menu. There is no action that persists the workspace. I need a saveArrangement action in AppActions, created with makeCommand and a status tip, and addOpenCommands should place it right after newText. In the app I connect its triggered signal to a saveArrangementCommand that lives in its own unit, app/save_arrangement. It takes workspace_ and platform_ explicitly, so it can run against the fake platform in tests without needing the whole app object. That is why it isn't another member command like openImageCommand.

Adding an item to the File menu shifts the recent-file entries down by one. The existing menu tests therefore need updating: the full label lists, the recent slice moving from mid(2, 2) to mid(3, 2), and the entry count going from 5 to 6. A new test should trigger the action with some sources open and check that the chosen file gets written with their data.